The level editor has no way to test-play the level it is editing and then come back to editing. The game window can only run one game. Once started it cannot be stopped quietly without the end screen, and a second start reuses the old session with its changed values. Test games need to stop cleanly and to restart fresh.

Right now TForm1 builds its GameSession once, when the window is created. startspel just creates the native view, calls session_->startspel and installs the idle handler. Nothing uninstalls that handler except the game's own end, which leads to the end screen. A second startspel would carry over health, enemies and engine objects from the first game. I'll add StopGame: it clears the idle handler if one is installed and hides the window if it is visible. On any start after the first, startspel drops the idle handler, makes the surface current and builds a new GameSession. For that, TForm1 has to keep the LevelData, and a copy of the DataFiles, as members. I rebuild only the session rather than the whole window, because the view and the surface can stay. One catch is that FormCreate hides the pointer again, so I show it once to keep the hide count even.

The test should run a game, change health, call StopGame, and check three things: there is no idle handler, the window is hidden, and no ShowEndScreen happens. It should then start again and check that health is back to 932, the idle handler is Game, and the cursor count matches the first game.